The connection-thread tests hold each job in place with a loop that sleeps a millisecond and checks an atomic flag, over and over, until the test lets the jobs go. In the burst test that means around 150 threads spinning at once. That wastes CPU, makes the test slower and less predictable on loaded machines, and isn't how the rest of the code waits. The jobs should block until the test releases them and wake as soon as it does, while the tests keep checking the same behaviour.

Right now RecordJob spins on the atomic g_release with usleep(1000) until a test sets it. Only then does it lock g_mutex to append its tid and port. The burst test sets the flag to false, starts kJobs = 150 connection threads, and sets it to true. Until then every one of those threads wakes each millisecond just to read a bool. Wake-up latency depends on the sleep granularity, and the polling adds scheduler noise. That matters in a test that counts the process's threads and expects them to end after their short life.

I'll turn g_release into a plain bool guarded by g_mutex and pair it with a std::condition_variable. A small Release(bool) helper sets the flag under the lock and then calls notify_all, so no waiter is missed. RecordJob takes a unique_lock on g_mutex and waits with a predicate on g_release. The predicate covers spurious wakeups and the case where the flag is already true before the job starts waiting, which is what the first test depends on when it releases before starting the thread. After the wait returns, the job still holds the same lock, so pushing to g_tids and g_ports stays in one critical section. I considered keeping the atomic and adding a condition variable next to it. But the predicate would still need the mutex to avoid a lost wakeup, so one mutex-guarded flag is simpler. Both tests have to call Release instead of assigning g_release directly. Reset may also touch the flag, and I need to check it.

The behaviour the tests pin down doesn't change: each job records its own context, a finished thread takes the next job, and a burst larger than the cache runs in full before the threads exit.